The HTTP transport has a few gaps. It keeps taking in an answer's body with no upper bound. It cannot end the transfers in flight or join its thread when the program quits. The embed fetch, which blocks the converting thread, can also be held for a long time by a peer that trickles its answer. I want answers of absurd size to fail the request. I want quitting to end and join cleanly. I want a caller to be able to bound a whole transfer.

Today every transfer has only a 60 s connect time-out and an idle limit of under 1 byte/s for 60 s. A peer that sends a byte at least once a second never trips the idle limit, so the embed fetch can wait almost without end, and automatic saving waits with it. collectBody appends whatever arrives, so nothing limits the size of a body. The engine is never destroyed and has no way to stop, so its thread may still be running when the TLS library tears itself down at exit. I'm adding an optional total time limit on the request rather than a shorter global idle limit, because API calls should keep their current behaviour. I'm also capping the body at 64 MiB, which is far past any real answer. Returning short from the write callback makes libcurl end the transfer, and the failure reports the cap. I also need to give the header collection a flag for "inside the header block" so that chunked trailer fields stay out of the response headers.

stop() has to fail pending and running transfers, join the thread, and be idempotent. Requests that arrive after it must fail at once. I'll also register an exit handler that runs before the TLS library's own. In the header I need the cap constant, stop(), and hooks that let tests lower the cap. Tests should pin a trickling peer ending the embed fetch as a plain link paragraph, a body over a lowered cap failing as a curl error, and requests after stop() failing immediately.